The player's speech line is drawn as part of the world scene, so it sits in the world layer rather than on the screen overlay. It should show as a screen-level banner, drawn with the HUD after the world, so it reads clearly above the play area.

Right now drawActWorld copies session.speech and session.speechTime into scene.playerSpeech and scene.playerSpeechTime, and the world renderer draws the line together with the hero and boss. The boss still keeps its own defeat line in the scene. That stays, because it belongs to the boss as it sinks away. The player's line is different: it is a message to the viewer and belongs with the overlay. I plan to stop passing speech through the scene and give it its own renderer that drawPlaying calls right after drawHud. Because that call comes before the pause and debug overlays, they still draw over it.

Other files need a matching pass. The scene struct probably loses its playerSpeech fields, and the world drawing code that read them has to go. The new header under render needs a function that takes the context, the text and the time. Tests should check that an empty speech draws nothing. They should also check that the banner shows during play and stays under the pause menu.